A whois answer is split into lines as it arrives, and keeping those lines costs far more memory than the answer itself when lines are short. An answer made only of line feeds holds more than five bytes for every byte received (5.24 at 400 KB), because each line carries a fixed-size offset. We want the held memory to stay at most five bytes per reply byte for answers of line feeds and for one long line fed a byte at a time. Indexing a line and listing all lines must still return the same text, and the memory benchmark should fail when a whois row exceeds that limit.

Today TAWhoisLines appends line text to text_ and records each line's end offset as a std::uint32_t in ends_. operator[] finds a line from the neighbouring end offsets, and closedEnd() gives the end of the last closed line. When every byte is a line feed, every byte adds four bytes of offset, plus whatever spare capacity the vector holds after growing. That is why a 400 KB answer of line feeds reaches 5.24 bytes held per reply byte.

Most lines are short, so I will store each line's length as a variable-length number in a byte string, lengths_. It uses seven bits per byte, and the high bit means more bytes follow. A line under 128 bytes then costs a single byte, including an empty line, whose length 0 encodes as one zero byte. Keeping only lengths would make operator[] walk from the start every time. So every 64 lines, at the moment a line is closed, I record a Mark that holds the text offset and the position in lengths_ where that line begins. A lookup jumps to marks_[i / 64] and decodes at most 63 lengths before the one it wants. One mark per 64 lines adds only a small fraction of a byte per line. Shrinking the offset vector would still cost four bytes per line. Two-byte deltas would need an escape for long lines, and the variable-length form handles those anyway.

All line closing goes through a single closeLine(end): the CR LF split across pieces, the normal loop in Add, and Finish. closeLine pushes a mark when count_ is a multiple of 64, encodes end - closedEnd_, then advances closedEnd_ and count_. Because the mark is pushed for line 0, marks_ is never empty once there is a line. closedEnd_ becomes a member instead of being derived from ends_. Clear must release lengths_ and marks_ and reset count_ and closedEnd_, just as it already releases text_. Strings() no longer calls operator[]. It decodes the lengths sequentially with a running start, so listing every line stays linear. The header also needs work: the members, the Mark struct, and size() returning count_. Any other caller that reached into ends_ or closedEnd() still needs a look.

The edge cases are a single line longer than 127 bytes, which takes two or more length bytes and possibly three for a 1 MB line, and lines on either side of a 64-line boundary. There are also empty lines from consecutive terminators, the CR LF cut between pieces when the first piece ends in '\r', and Finish with no trailing unterminated text, which must add no line.

For tests, the memory benchmark gets a limit per row. The rows are line feeds in 1400-byte segments at 1 MB and at 400 KB, and one 'x' line fed a byte at a time, and each must stay at or under 5 held bytes per reply byte. A row above its limit makes the run exit non-zero. Functional tests should check that operator[] and Strings() agree for lines of length 0, 127, 128 and 16384, at indices 63, 64 and 65, and after Clear followed by new input.